The where-to-buy dialog's city test only covers shop directories whose first city entry is the old misspelled placeholder "<выберете город>". Directories written now use the correct "<выберите город>". Both spellings should behave the same: the city box starts on the placeholder and the shop info is filled. The test should show this for both, so neither spelling quietly breaks.

Today TestShops::dialogCities builds a cp1251 shop file whose first cities entry is hard-coded as "&lt;выберете город&gt;". It opens WhereToBuyDialog from that directory and checks that the combo's current text is exactly "<выберете город>" and that the info label is not empty. Nothing exercises the correctly spelled placeholder. Any code that recognises the placeholder by its text could probably handle one spelling and not the other, and this test would never notice. I still need to check whether the dialog compares against a specific string anywhere.

Rather than copying the whole test, I'll make it data-driven. A dialogCities_data slot will supply a QString "placeholder" column with two rows, "as written now" and "as older directories spell it", and it gets declared among the private slots. The XML template takes %1 for the first city, filled with placeholder.toHtmlEscaped(). The angle brackets have to become entities inside the XML, which the old literal did by hand. The expected combo text is the unescaped placeholder, so the comparison stays exact. Both strings are plain Cyrillic, so the Cp1251 conversion handles them. The rest of the test keeps its body: the other cities, the shop and the choose lambda. So every later step now runs against both spellings, and the comment that the box shows the file's first entry still holds.